How the literal reader treats a placeholder value depends on its caller. The "empty value leaves the reading as it was" rule lives in the substitution code and in the template analysis, each worded differently. The analysis models the empty case by keeping an untouched copy of the reading, so the two can drift apart. The reader itself should decide what a given value does to the reading, empty or not. Then substitution and the unquoted-text placeholder analysis follow one rule, and a change to it cannot miss a caller.

Right now `literal_reader::value()` takes no argument. It clears `opened_`, moves `closing` back to `code` and `escaped` back to `literal`. Every caller has to know that an empty value must not do any of that. The first pass in `substitute` guards the call with `!value.empty()`. The output pass returns early on an empty value and carries the long comment about why. `template_unquoted_text_placeholders` pushes each reading both untouched and after `value()`, so it covers both cases. That is three encodings of one rule, with the explanation sitting at a call site instead of on the reader.

I'll give `value` the text, `value(std::string_view text)`, and move the rule and its comment onto it. An empty text returns before touching `state_`. Callers then just pass what they have. The analysis loop becomes a plain walk over the two value shapes that matter, "" and "x", copying the reading for each. That reads as "any value could stand here" rather than a hand-made fork. One subtlety: `opened_ = false` still runs before the empty check, so an empty value now clears `opened_` where the old guarded calls left it set. The analysis's empty branch changes the same way. I think a value standing between the opening quote and what follows should break that adjacency, but this needs a test.

The output pass still returns early on empty values for its own reason: a rewritten quote in front may still pair. So it keeps its guard, with a shorter comment about that. Whether skipping `value` there leaves `opened_` out of step with the first pass is something I still need to check. Tests should cover an empty value after a backslash, before a quote, and right after an opening quote, in both passes and in the analysis.